Only eight-digit dBase dates come out in the system's short date format today. Text dates from other files, such as "03/15/2004", come out as "15.3.2004", with no padding and an unchecked year form. All real dates should match the survey's own format. Text that is no date should stay unchanged.

Today `DatumAusImport` formats a real date itself only in the dBase eight-digit branch, and only for a date field or the "ymd" order. There it uses `LiesKurzdatum` and `Kurzdatum`, with four year digits where two would read as another year. Everything else goes through `Dateiordnung` and `DatumUmwandeln`, which gave "15.3.2004" for an mdy text date. I will widen the proper formatting to every value rather than special-case more inputs in the eight-digit branch. An eight-digit dBase value gets its separator first, and a date field forces "ymd". Then I find the separator: the system's if present, else the first of ",.-/".

If the value is not three digit-only parts, I return it as the file has it ("n/a", "3/2004", "unknown"). If it reads as a real date, I write it via `Kurzdatum`. Anything else, like month 13, still goes through `DatumUmwandeln` so the range check shows it. The header comment needs rewording. Tests should pin these cases down, plus an EpiInfo import where SURVDATE and BIRTHDAT convert, MONTHS is computed, and VISIT probably keeps its text.